Two long boolean conditions in the peak-line parsing code run past the project's line width. The PeakLine comments in the header are also spaced inconsistently. This should be reformatted to match the house style so the formatter check stays clean, with no change in behaviour.

ParsePeakLine chains scanner calls into a single condition: read the agency token, a separator, the site integer, a separator, the date token, a separator, then a character that must be a tab. IsValidPeak returns one long conjunction. It parses the agency date, requires the year to be between 1800 and 2050 inclusive, checks IsCalendarDate, and finally requires hasPeak and a positive peak. Both lines are too wide for the column limit. In the header, the trailing comments on hasDate and hasPeak carry an extra space before the slashes. That is probably what the formatter flags.

I only re-wrap these expressions at operator boundaries, continuing IsValidPeak aligned under the return expression. I also tighten the comment spacing. The order of operands has to stay exactly the same, because the short-circuiting matters. The scanner advances as it goes, and the date must parse before its year is tested. A logic rewrite or helper extraction would be more than this needs. Existing parser tests should still pass unchanged, and running the formatter should produce no further edits.